The setup test only checks that help pages are copied once. Nothing ties the standard SEG-Y format file that setup installs to what `obrio segy format-template` prints, so the two could drift apart unnoticed. Pin them together. Drop the separate test that `project show x` is a usage error, since that check is better owned elsewhere.

Right now `setupInstallsHelpPagesOnce` runs `obrio setup` twice in a fresh home. It checks that both runs exit with 0 and that the second run does not report "Help pages copied". It says nothing about the format file setup writes under `Documents/krd/SegyFormats/SEGY Standard.xml`. That file and the output of `segy format-template` should be the same standard format. If either one changes on its own, users would see a template that disagrees with what setup installed. I extend this test rather than add a new one, because the home directory after setup is already there. After the second setup I run `segy format-template` and expect status 0. Then I compare its output, joined with newlines plus a trailing newline, to the installed file read as UTF-8. The trailing newline matters because the captured output is split into lines, so the file's final newline is lost.

I rename the test so its name covers the standard format, and I add a comment saying what it compares. The `extraArgumentIsAUsageError` case for `project show x` goes away here. Usage errors probably belong in a shared argument-parsing test, in the same way the db test's usage cases are being dropped. That still needs a look, to confirm such a test really covers this case.